The automatic-radius test expects the chosen support radius to fall between 2 and 3.5 times the reach. The radius chooser now scans candidates from 1.05 to 10 times the reach and compares them against a different reference, so a correct choice can fall outside that band. The test should check the range the chooser actually searches.

The test AutoRadiusReachesEveryInsideVertexAndRepairsAtTheRadiusChosen reads GetChosenRadius, computes the reach from the model and the inside and outside ids, and requires the radius to exceed the reach. It also requires the radius to lie within 2 to 3.5 times the reach, with a 1e-6 relative tolerance on each bound. The radius choice now compares each candidate spline against the mean of two kriging predictions, intrinsic with a power law and universal with a stable variogram, each clamped to the reference heights. The candidates run from 1.05 to 10 times the reach, smallest first. The old band reflected the earlier reference and is now too tight.

I widen the bounds to 1.05 and 10 so they match the candidate range documented in the chooser, and I keep the tolerances. I do not assert the exact radius chosen, because that depends on the fitted variograms. The strict check that the radius exceeds the reach stays. The rest of the test still compares against the program's own choice, so that part needs no change. The comment above the test also has to state the new band.